The test for starting a step without a matching source line hardcodes the expected PC as 0x2001 after pressing F11. It should check that the step advances exactly one byte past whatever the PC was. That keeps it correct if the start address changes and makes its intent clear.

Right now StartWithoutASourceLineMarksNothing presses F11 and then waits until the machine's PC equals 0x2001. That bakes in an assumption about where execution begins. If the initial PC is anything else, the wait spins until it times out and the failure says nothing useful. It also hides the actual point, which is that a single one-byte instruction, a NOP, was executed.

I'll read PC from doc->GetMachine() just before the key click and keep it in a std::uint16_t. After RunControl() is no longer busy, I'll assert that PC equals that value plus one. Once the run has stopped, PC shouldn't move any more, so a direct ASSERT_EQ replaces the polling WaitFor and reports the real values when it fails. The comparison is done in int after promotion, which is fine unless PC starts at 0xFFFF, and that case probably doesn't come up here. The status-bar and message checks that follow remain as they are.